The screenshot tool that captures each page of the options dialog shows the auto-replace and code-template pages empty, so the images do not show what those pages look like in use. The auto-replace page should list a few typical typo corrections. The template page should have a small template selected, with its body visible in the highlighted editor. That way the documentation pictures are meaningful.

Right now the step for each page switches `PageControl` to that page. Page 2 also gets a row selected in `CommandDescListBox`. Then the step waits 300 ms and grabs the dialog. Pages 3 and 4 get no setup at all. I'll fill them the way a user would. For page 3 I loop over a few word/replacement pairs ("teh"→"the", "adn"→"and", "hte"→"the"), set `ReplaceBox` and `WithBox`, and click `AutoReplButton1`. For page 4 I set `cteNameBox`, `cteDescBox` and the body in `SyntaxMemo1`, then click `CodeTemplateButton1`. Going through the buttons rather than writing into the settings copy directly exercises the real add paths and the list's sorted insert, and it keeps this tool free of dialog internals. That needs `<QLineEdit>`, the syntax memo header, and `<utility>` for `std::pair`.

The template body uses CR line ends, because the dialog now stores the editor's own CR text. Adding a template probably doesn't run the selection handler that highlights the sample. So I clear `cteListBox`'s current row to -1 and then set it to 0, which should force a selection change so that `TemplateSelected` reloads and highlights the body. A test should check that both pages show their entries in the grab, and that the template editor is highlighted and shows three lines.